The TELHangUp call should hang up a modem line exactly as modem job 32 does: only when a listen thread is running and the modem is idle or connected, logging "32|||", sending CR LF and leaving the rest ("+++", "ATH0", dropping DTR, restoring the saved port) to the listen states. Today that hang-up lives privately inside the modem steps, and so does the test setup that puts a dialling modem in front of an M-Bus line. Any other suite that wants to test a modem call would have to copy that setup. Both the hang-up and the test setup should be shareable.

In the modem steps, HangUpJob checks the modem status and the listen thread itself. It then builds the listen command for state 101 with the bytes 0x0D 0x0A and calls a file-local SendModemCommand, which returns nothing. I am making the hang-up a public entry point that job 32 calls and TELHangUp can call too. SendModemCommand and the kModem status constants move into the header, and SendModemCommand now reports whether the send started, so a caller can tell if the status and the listen thread were left as they were. Job 32 keeps returning 100 whatever the outcome.

Once TELHangUp shares this path, its tests need the same world that ModemStepsTest builds in its constructor. That world is a ModemLines object with its port installer, an M-Bus line behind a Hayes modem (dial outcome kConnect9600, 300 ms dial delay and guard time) holding the "ACW_Itron-BM-plus-m" slave at address 1, and an own M-Bus line with the "EDC" slave at address 1, with the modem and the own line wired through PeerPorts. Rather than copy this into a second fixture, I will move it into a shared testing helper. ModemStepsTest then inherits that helper protected, next to ::testing::Test. The helper has to keep the member names (lines_, installer_, behind_, own_, modem_, ports_) and their declaration order. The installer takes lines_, and the modem needs lines_ and behind_, so order matters at construction. Keeping the names should let the existing test bodies, such as CallReadHangUpRestoresTheOwnPort, compile and pass unchanged. The direct includes of the Hayes modem, M-Bus line, modem port and peer ports headers, and the ModemLines using-declaration, then go away here, probably because the helper carries them.

The test to watch is that every existing ModemStepsTest case still passes with the moved setup. A TELHangUp suite built on the same helper should probably check that the hang-up does nothing without a listen thread or while dialling, and that it restores the own port after a connected call.